A stress run's log is not a dependable record today. If the run is killed mid-pass, or the disk fills, the log can lose what the pass had reached, end in a half-written line, or fail without a word while the run goes on. A hangup is not treated like Ctrl-C or TERM. A second run in the same output folder replaces the first run's log. The log should hold each pass's samples and machine load as they happen. A failed write should be reported once and stop the run cleanly. Every run should keep its own log.

Right now the stress runner opens its log with `fopen` on the fixed name `kStressLogName`, in mode "w", inside the chosen folder. Running twice into the same folder therefore truncates the first run's log. The stop flag is a `volatile sig_atomic_t` set by `onStopSignal`. The existing test covers only INT and TERM, expecting the shell statuses 130 and 143, a cut first pass, end reason "stopped" and no checks. Nothing checks that per-second samples or load readings reach the file while a pass is running. Nothing checks what happens when a write fails.

The sampling thread is really what forces this. If samples are to reach the file a second at a time, a second thread writes to the log and can also hit a write error. A hit there has to stop the main loop. So `stopReason` becomes a lock-free `std::atomic<int>` that both the signal handlers and that thread can set. A `static_assert` makes sure it is still fine to set inside a handler. The failure path reports through one function that prints the path and `strerror`. It then uses a compare-exchange from zero, so a write failure is recorded only if no stop has been recorded before it. The message must appear once, not once per failed sample. The sampling thread builds its line in a fixed buffer and writes either the whole line or nothing, so a failure never leaves a torn line from that side.

I could add a final flush of everything at the end of the run and call that good enough. But a KILL gives no end, and that case is exactly the one where the record matters. So the log is written as the pass goes, and the reader learns to accept a last line cut short. It stops at the last whole line and says so through `cutLastLine`. The format version moves on so that the newer load and refused lines are recognised.

Edge cases. Under a file-size limit, the kernel probably sends SIGXFSZ on the write that crosses it, and by default that signal would end the process. The runner has to ignore it so the write returns EFBIG, which shows up as "File too large". HUP should end the run the same way INT and TERM do, with status 129. For a run stopped by a write failure, the pass is reported as cut short, the status is 1, and whatever the log holds should be whole lines no larger than the limit. For per-run names, the first run keeps the plain name and later runs get a numbered one. The "The log is …" line has to print the name actually used.

In this test file I add HUP to the signal loop and require at least two samples and two load entries in each stopped log. I add a KILL after 3 seconds of a one-hour run. It must exit 137 and leave a log with no end written, no passes, at least two samples, and the fake sensor root's 1900 MHz clock as the last sample. I add a run under `prlimit --fsize=450`. It must exit 1, say the reason exactly once, print "Pass 1 cut short", and leave a log that parses without a cut line, holds at least one sample and stays within 450 bytes. I add two back-to-back 1s runs, checking that each announces its own log, that the second name is stress-log-2.txt, that the first log still has its 1000 ms duration, and that no score.txt appears, since a stress run must not write a benchmark record.

Elsewhere, `openStressLog` changes to return a shared log-file object so the main loop and the sampler share one file. The parser and its tests cover the cut last line, the sampler's formatted line and the new version number. The result files and summary tests are updated for the warm-up pass and the load figures.